The benchmark's made-up library does not look like a real one. Each song's album folder sits under a randomly chosen artist, so one album turns up under many artists. Album folders should each sit below a single artist's folder, so that folder counts and watch timings match real libraries.

Today MakeWordyLibrary picks the artist from seed % 5000 and the album from (seed >> 4) % 40000 on their own. The same album name therefore lands in many artist folders, and the Path values become a near-random cross product of the two lists. Code that works over song folders, such as LibraryTrees merging sibling folders into a shared tree, then runs against a layout nobody has. The simplest fix is to draw the album index once and take the artist from it, as albumIndex % 5000. Each album then has exactly one parent artist, and each artist holds 40000 / 5000 = 8 albums. The title and the rest of the row stay as they are.

Libraries kept between runs through QUILLMERE_BENCH_KEEP are reused whenever the file already exists, so anyone holding one built with the old layout probably has to delete it before the new layout appears. To check the result, I would confirm that every distinct album folder maps to a single artist folder, and that the number of distinct Path values stays at or below 40000.